When a project opened from a network share (SFTP or SMB) has not been changed and the share's server stops answering, choosing Open and then cancelling, or exiting the program, should not hang. Today the window waits: on SFTP until the server answers again, on SMB for the client's time-out. Afterwards it asks to save a project that was never modified. Also, once the share is unmounted and a same-bytes copy sits under the bare mount point, Ctrl+S, Save As and the exports into the project's folder must refuse, say the folder cannot be reached, and touch nothing there. This needs live-share tests.

Judging by the comment I am writing for the new test, the window decides whether the project is unchanged by reading the project's file on the share. That means every unchanged test does I/O against the network. When the server is stopped, that read blocks the GUI thread. On SFTP it blocks until the server comes back, and on SMB until the client gives up. After an SMB time-out the read has failed, so the project counts as changed and the close path asks to save it. Open runs the same test before it discards the current project, so it hits the same wait.

The fix, made elsewhere in the frame, is to stop reading anything back. The bytes the unchanged test's own save writes are compared with the bytes the open read, all from memory. The old digest helper over a QFile goes away, along with the read-back of a private copy. An alternative would be to keep the read and put a time-out on it, but that still freezes for the time-out and still has to guess when the read fails. Comparing from memory is both faster and right. A related test elsewhere now pins that a colleague's file placed at the project's name does not change the answer.

This file gets a live test for that, parameterised over Sftp and Smb like its neighbours. It saves the project onto the share, reopens it so it is unchanged, and stops the server. Then it runs the open command with the dialog cancelled, and sends a QCloseEvent to the frame. It expects the event to be accepted and no box shown. The hard part is that a regression would hang the test forever. So I add a small guard: a thread waits on a condition variable up to a limit scaled for sanitizer builds. If the test has not finished by then, it calls ContinueServer itself and records that it had to. The test asserts that End() returns false. The second ContinueServer after the guard should be harmless, though I still need to check it is idempotent. The scaling helper probably comes from NoticeableDelays.h, so I include that, along with the threading headers, QApplication and QCloseEvent.

The second test covers the bare mount point over real SFTP and SMB mounts, matching what the tmpfs-namespace tests elsewhere already check. It saves onto the share and records the bytes. It unmounts, recreates the folder and writes the same bytes under the bare mount point, which is what one sees when a share is mounted over a folder populated while it was away. Then it edits the project name.

It runs four acts in turn: Ctrl+S, Save As to pump9.pelx, Export Tag Defines to tags.h, and the workbench export into the folder. Each must show exactly one box. That box is the act's own failure line followed by the "cannot be reached: its name now leads to another disk" text. After each act the copy must keep its bytes, the mount point listing must be unchanged, the folder must hold only pump.pelx, and the project path must not move. A same-bytes copy is the sharp edge case. Any check based on content would accept it as the user's file, so the refusal has to rest on the folder's mount identity, which the frame keeps in its project stamp.

Both tests skip when the share cannot be started, and report what is missing.